The display settings "General" page has every visible string (page title, group box titles, checkbox captions, form labels, slider group titles) hard-coded in Japanese. This means it cannot be translated. The application is getting a user-selectable interface language, with an English option and a "match the desktop" option. This page would stay in Japanese whatever the user chooses. All the captions here should go through Qt's translation system so they can be translated into other languages. Japanese text must still appear when no translation is loaded, and the page's behaviour and layout must not change.

Right now CDispGeneralPage builds its whole UI from QStringLiteral Japanese text. That covers the page title "一般", the quality, animation and molecule group boxes with their checkboxes and form row labels, and the two size groups for wireframe and ball-and-stick. The shared lambda that builds those size groups also hard-codes "原子の大きさ" and "結合の太さ". None of these strings is marked for translation, so lupdate will not pick them up and no translator loaded at runtime can replace them.

Other pages and dialogs are getting the same treatment at the same time, and the general properties page is gaining a language combo. This page therefore has to join in, or the English setting will leave a Japanese island in the settings dialog. CDispGeneralPage is not obviously a QObject subclass with Q_OBJECT, and it is not clear that tr() would give a usable context here. So I use QCoreApplication::translate with an explicit context. I name the context "CDispGeneralPage" to match the class, the same convention the sibling pages follow. An explicit context string stays stable even if the class hierarchy changes later, and the extraction tool reads it reliably.

The Japanese text stays as the source string rather than switching to English source strings. That way the untranslated fallback is the current UI exactly, and existing behaviour is preserved when no .qm file is installed. It also keeps this page consistent with the rest of the project. The CDispResPage radio labels live in a char table, so they need QT_TRANSLATE_NOOP. Everything on this page is passed inline, so direct translate calls are enough. The strings inside the sizes lambda are translated at call time, during construction, which is fine because the translator has to be installed before any page is built anyway.

One subtle point is the "ボール＆スティック" title. It contains a full-width ampersand. In a QGroupBox title a half-width '&' would be read as a mnemonic, but the full-width character is not. Translators should be careful not to introduce a bare '&' there by accident. The object names built from ControlIds stay as they are, untranslated, because the widgets are identified by them. Translating captions must not disturb that lookup. I also need QCoreApplication included explicitly rather than relying on a transitive include.

Beyond this file, the translation sources (the .ts files and the build step that runs lupdate and lrelease) probably need updating so the new "CDispGeneralPage" context is extracted. Application startup has to install a QTranslator based on the stored language before the dialogs are constructed. I still need to check where that happens relative to the creation of the property sheet.

For tests, I want to pin two things down. First, with no translator installed, the page title and the group box and checkbox captions equal the current Japanese strings, so there is no regression. Second, with a translator loaded that has entries under the "CDispGeneralPage" context, the page title, a checkbox caption such as the antialiasing one, and a form label such as "解像度" come out translated. The widgets must still be findable by their numeric object names in both cases.